The notice that the program disk cache has stopped keeping programs (for example, because the disk is full) only shows up once the main thread gets around to collecting the failed build. It should appear as soon as that build finishes, whether it has been collected or not, so users learn promptly why caching stopped.

Today `ProgramWorker::collect()` on the main thread moves `build.cacheStopped` into `cacheStopped_` while it walks the finished builds. The accessor returns a reference to that member, and the member is marked main-thread only. So the reason stays invisible until a collect runs. A build can sit in `finished_` for a while, so the notice is late. I'll move the recording to where builds actually finish: the worker loop in `run()` and the inline build in `waitFor()`. Both already hold `mutex_` when they bump `loaded_`/`linked_` and push onto `finished_`. I'll copy the reason there instead of moving it, because the build itself is moved into `finished_` right after.

Once the member is written under the lock from the worker thread, handing out a reference is no longer sound. So `cacheStopped()` becomes a locked function that returns a copy, and the main-thread comment goes away. `VisualizerView::noticeCacheStop` calls it twice: once to check and once to format. With a copy, the two calls could disagree, so it should take one snapshot and use it. The collect path stops touching the reason at all. A test should pin down that the reason is reported after a failed build finishes but before any collect, from both the worker path and the `waitFor` path. It should also check that the notice is still emitted only once.